Relinking a locale currently redoes every public output, even when most catalogs did not change since the last compile. We want a relinked locale to keep the work for an output from the earlier compile when nothing that output's resolution depended on has changed, and redo only the rest. To judge that soundly, resolution has to report exactly which message and term ids it looked up in the catalogs of the locales it tried, including ids it looked for and did not find. A definition added later can change the result as much as one edited or removed.

Today `resolve_public_messages` walks the candidate chain for one output key. For each candidate it calls `check_selected_definition`, which picks the winning catalog via `select_definition`, checks the pattern, and recurses. Message references go back into `check_selected_definition`, and term references go into `walk_private_term_references`, which looks the term up in `catalog.parsed->terms` of the same catalog index. The result records only what was selected, not what was consulted. A lookup that came back empty leaves no trace, yet a later compile that adds that definition would resolve differently. So there is nothing a reuse decision can compare against.

I will thread an optional `ResolutionReads*` through all three functions and push the id at the point where each real lookup happens. In `check_selected_definition` that point is just before `select_definition`. It comes after the cycle check, the already-resolved early return and the depth check. In `walk_private_term_references` it is just before the `terms.find`, and I store the term id without "-". In `resolve_public_messages` I also note `key.id` for every candidate before the `select_definition` probe that decides whether to skip it. Skipped candidates were still read, and a definition added to one of them would change which candidate wins. The header gives the parameter a default of `nullptr`, so existing callers keep their behavior and pay only a null check.

I prefer this to the alternative the code suggests, which is deriving the dependency set afterwards from `OutputResolution.messages` and `terms`. Those hold only what was found and selected, so they would miss absences and every candidate that was tried and abandoned. Recording in the walk itself is also cheaper than a separate dependency pass that would duplicate the traversal logic and could drift from it.

On edge cases: the early return for a key already in `resolution.messages` records nothing. That is fine, because the first visit in that same resolution already recorded it. A cycle error returns before recording, but the cycling key is on the stack, so it was recorded when first entered. The depth error returns before any lookup, and since outputs that produced errors are presumably never taken over, that gap probably does not matter, though it is worth a look. Repeats are kept deliberately: the root id is noted by `resolve_public_messages` for every candidate and again by `check_selected_definition` for each candidate it checks. The consumer is expected to sort and dedupe. Term reads carry no catalog index, so comparing by id alone across every catalog the locale reads is coarser than needed. That can only cause extra relinking, never wrong reuse.

The caller in the linker needs updating. It should pass a reads object per output, sort and dedupe the ids into the stored record, and compare them against the definitions that changed between parses. That logic lives elsewhere and still needs checking against these semantics, in particular that "looked up in any locale tried" covers the source definitions that references reach.

Tests should pin down several things. A resolution that falls back past a candidate lacking the output must list the output id for the skipped candidate too. An id that is referenced but missing must appear in the reads. A chain of term references must list every term visited, without "-". Message references reached from inside terms must be listed. Finally, with `reads` left null, resolution must return exactly what it did before, errors included.